In the three-phase diffusion-couple initial condition, a beta circle whose centre coordinate is NaN should never be treated as the nearest circle. The remaining circles should still decide the fields. A stray non-number in the input should not corrupt or change the initial eta_beta and eta_alpha fields.

init_diffusion_couple assigns each grid point to the nearest circle in initial.beta_circles. A comparison involving NaN is always false, so a NaN centre probably breaks the nearest-circle search. Depending on how the running minimum starts and how it is updated, the NaN circle may win by default when it comes first, or leave a NaN distance that spreads into eta_beta. I need to check the selection loop. The fix is to make a circle with a non-number distance never count as nearest, which is better than rejecting the whole parameter set, because the other circles still describe a valid setup.

The test puts the NaN circle at the front of the list, since that is the order most likely to catch a minimum seeded from the first element. It then requires that init_diffusion_couple still returns a value and that eta_beta and eta_alpha match the fields built without the extra circle. That pins down the idea that the other circles still count.